When a user sets up extreme-value watching, the entry's first byte combines the kind of parameter (pipeline-based or sensor-based) with the number the user types, and the second byte is the parameter code. Today nothing pins down how that number is bounded, and an oversized number can spill into another sensor's index or into the kind bits. The number must be held to the parameter's own largest index and to the six bits the kind leaves. The prompt should say "Номер трубопровода" or "Номер датчика", with a matching hint. The extremes tests should also share the common simulator setup.

The extremes test file has its own fixture. It creates a temporary folder named after the current test, copies the demo folder into it, builds a Workspace on a VirtualClock set to 11 December 2026 at noon, and uses a NoPump and a ScriptedOperator. Its connect helper sets the line kind and opens a SimPortOpener. The interval-archive tests carry the same block almost line for line. I am adding a test that needs only the catalog, and a third copy of that boilerplate would be wrong. So both files should derive from one shared test::OnSimulator fixture, and the standalone interval failure test should use test::NoPump. I still need to check that the shared fixture keeps the temporary folder unique per test, as the per-file prefixes did, so tests cannot collide.

The real need is the extreme descriptor. The first byte holds the kind in its top bits, 0x80 for a pipeline parameter and 0x00 for a sensor parameter. The user's number goes in the low six bits, and the second byte is the parameter code. If the user's number is written unchecked, a value above the parameter's maxIndex names a sensor that does not exist. A value above 0x3F also changes the kind bits, so the entry silently watches a different class of parameter. The edit field also needs to say which number it is asking for.

I will keep this in a few small free functions beside extremeRowText, in the same extremes module that the test file includes. extremeNumberMax takes a catalog entry and returns the smaller of its maxIndex and 63. extremeDescriptorFor takes an entry and a number, clamps the number to that maximum, ORs it into the kind, and puts the code in the second byte. extremeNumberLabel and extremeNumberHint take the kind byte and return the Russian wording. I prefer clamping to rejecting. The form can still show the range from extremeNumberMax, and the descriptor builder then cannot produce a bad byte whatever the caller passes.

The edge cases come straight from the two limits. In the demo catalog, the 0x80/0x16 flow entry has maxIndex 0x0F and the 0x00/0x11 sensor entry has 0x3F, so one limit binds for each. Two synthetic entries force the others. A sensor narrowed to maxIndex 0x1F should turn 40 into 0x1F. A flow widened to maxIndex 0xFF should cap at 63, so 100 becomes 0xBF, with the kind bit intact and no overflow into it. Numbers inside the range, such as 3 for flow giving 0x83 and 2 for sensor giving 0x02, must pass through unchanged.

The test finds the two real entries by walking the catalog's entries, skipping headers and matching cls and code. It asserts their maxIndex first, so a change to the demo catalog fails loudly instead of making the cases meaningless. For each case it checks the maximum and both descriptor bytes, and it checks the label and hint for both kinds. The existing row-text and read tests should keep running unchanged on the shared fixture, which tells me the fixture move kept their behaviour.

Whatever form edits an extreme entry probably still builds the byte itself. It should switch to these functions so the clamp and the wording apply there too. I still need to look at how it does this today.